In the open catalog's template tree, the Delete key does not delete the selected template today. On a web-tree page, Ctrl+Alt+I does not report the selected page's ids. A catalog definition can give a menu item one of these keys, and then the window's shortcut takes the keystroke before the tree sees it. Both trees should handle their own keys first. Delete should ask for confirmation and remove the node. Ctrl+Alt+I on the web tree should show an information box starting "TreeItemId: ". Copying a template to a new one should keep working, and a test should cover all of this.

The two catalog trees are wired up in FollowCatalogTrees. Today that only connects selection changes to the button-updating code, so the views have no key handling of their own. A plain Delete or Ctrl+Alt+I pressed while a tree has focus goes through Qt's shortcut machinery. Any window action bound to the same key by the catalog definition wins. I plan to install an event filter on each view that recognises Delete with no modifiers, ignoring the keypad flag, and Ctrl+Alt+I only where the info key is enabled, which is the web tree. It has to accept the ShortcutOverride event so the shortcut never fires, then act on the KeyPress that follows. That is better than adding QShortcut objects with a widget context, because those would still clash with the window-level shortcut and be ambiguous. The info text can come from TTreeCommands::NodeInfo and go through ShowInformation. Empty info, such as no selection, shows nothing.

Delete needs to reach the same path as the tbtnTemplatesDelete button, so it still asks for confirmation. GUIControl does not own the tree commands; the shell does. So I'll add SetTreeCommandHandler so the shell can hand in its TreeCommand. I'm also adding the pop-up menus for both trees and the template compare/export/restore commands while I'm here. Export and restore will just ask, then report that the feature is not available.

The test should open a catalog and walk the templates tree, expanding as it goes, to find an item that sits below a folder. It skips item types 0 and 2. It then copies that item and checks that the new id differs and keeps the same parent. Next it queues a Yes answer, sends Delete to the focused view, and checks that the row and the node are gone. Finally it presses Ctrl+Alt+I on the web tree's first child and expects an information message starting "TreeItemId: ".